The lacunarity analysis refuses a smallest box size of 0 with "must be at least 1", but boxes of side 0 are a meaningful degenerate case. They are empty, so the result is 0/0, and that should be reported as "Lacunarity : NaN" instead of being refused. Negative sizes should still be rejected. In every degenerate case the dialog should show its value with no console error and erase the previous marks.

Today the kernel's argument check rejects a smallest box size below 1. The kernel-level test expects "smallest box size = 0: must be at least 1". The dialog test covers only one degenerate result: a smallest window equal to the window gives E = 0 and "Lacunarity : Inf". I want to lower the bound to 0, so the refusal moves to negative sizes ("smallest box size = -1: must be at least 0"). A box of side 0 is then counted at every position and is always empty. In a window of 2 that means three positions a side, nine zero counts. The statistic then comes out as 0/0, which is NaN. I prefer to let the maths speak rather than special-case it, because Inf is already shown the same way.

For the dialog test I turn the single Inf check into a table of cases run on the same open map. Each case must leave the console empty and add exactly one message box, whose last message is the expected text. The croix and cadre marks must be zero afterwards, so a degenerate result clears stale marks just as a normal one does. The NaN case overrides only the second size field with "0".